The profile chooser's handling of a file in the profile folder whose name is not valid UTF-8 is not pinned down. Such a file cannot be shown by name, so it should be left out of the list on every listing, including when Unlock lists the folder again.

The damaged-profile tests cover an empty profile file being reported as empty, but none covers a name that cannot be decoded. I write a normal "Alice" profile and an empty file named with a lone Latin-1 byte, 0xE9 in "Caf\xe9.dat", which is not valid UTF-8. Then I start the window and press Unlock, because that lists the folder a second time. The test checks that cboProfile holds exactly one item, "Alice". A garbled entry, a duplicate, or a second item after the relisting would each fail that count. I remove the odd file at the end, probably so the temp-folder cleanup has nothing unusual to handle.

The GUI tests are moving to one fixture under support, and widgets are found by object name instead of through view members. So this file's include changes to that fixture, and the new test uses find<QComboBox>.